The site-free rules tests repeat a case that is also meant to be covered end to end: how the connection check reads login and logout answers that lack a key. Keeping the same rule in two places doubles the upkeep whenever the answer format changes. The rules file should drop its copy and its opening comment should say where that coverage now lives.

Today `LoginAndLogoutAnswersReadMissingKeysAsSpecified` feeds `CheckState` partial answers. A login answer with only `logged_in` true leaves `permitted` and `loggedIn` true. One with only `permissions` false leaves both false. An empty logout answer keeps `loggedOut` false, and `logged_in` false sets it true. These are the same defaults an end-to-end run of the check meets when the add-on leaves a key out. I want one home for the rule, so I drop the unit copy. I widen the file's opening comment so a reader knows the missing-key cases are checked end to end, next to the order of refusals. The status-answer test stays, since it reads the divider, the CMS and the version verdict, which the removal does not touch.

The same cleanup runs through sibling test files: duplicate-site checks, password item keys, the helper's stdin dash, and volume details. There, comments now point at the end-to-end cases. Before I remove this test I still need to confirm that the end-to-end suite really covers all four cases, especially the empty logout answer. If any case is missing, I add it there rather than keep this unit test.